Several test fixtures each build their own scratch directory under the system temp path, named by process id, and each re-implements the same helpers: creating and cleaning up the folder, resolving file paths, writing bytes to a file and reading a file back. The duplication is growing and drifting, with slightly different signatures and cleanup behaviour. We want one shared temp-folder fixture for all of these tests.

The Tool fixture in this file currently makes a directory called "mirth-tool-" plus the pid in SetUp and removes it in TearDown. It also defines PathOf, a static Contents that reads a file as binary, and a Write that dumps a byte vector to a named file. WorkspaceFiles, TempDir and FormDrop carry near-identical copies. One copy's Write returns the path instead of void, and FormDrop also clears the folder before creating it. I'll move all of this into a shared TempFolderTest in support/TempFolder.h. Tool then derives from it and keeps only Run and its JPEG-writing helper. Run and the JPEG helper call PathOf and Write, so those names and argument shapes have to stay compatible. The JPEG helper ignores Write's result, so it works whether Write returns void or a path.

The shared base needs a protected dir_, because FormDrop's Make reads dir_ directly. Its SetUp must also be callable from a subclass, since FormDrop will call TempFolderTest::SetUp() first. Whether the shared fixture clears stale contents, and how it names the folder, still needs checking. The existing tests that write, run and read back files are the real check.